Several table-driven tests declare a one-off anonymous struct just to pair two or three values, then loop over the table with member access. Examples are the menu shortcut test, the data-path expansion test in the main window settings tests, the tick-step test and the dialog walk-through. The struct declarations take up more lines than the data they describe, and they push the cases away from the loop that uses them. I'd like these tables written more compactly, with the loop naming each field directly. Test behaviour and failure messages should stay exactly as they are.

Today the shortcut test in the main window tests declares a local struct with name and key, fills an array of entries, and iterates with e.name and e.key. The data-path test does the same with typed and folder, plus a comment that folder is under home. It builds a home string before the loop and compares pathtodatadir against home plus the folder. Each struct exists only for its table. The field names carry real meaning, but the declaration is pure ceremony.

I'll switch to std::pair, or std::tuple where there are three fields, and use structured bindings in the range-for. That keeps the meaningful names at the point of use: [name, key], [typed, folder]. The entries table can become a const std::pair<const char*, const char*> array. The path cases can go inline as an initializer_list, with std::pair{...} on the first element so the deduction works. The struct's "under home" comment has to survive somewhere, so a short comment above the loop says that each typed path names a folder under home. I'll also fold the home string into the comparison rather than keep a separate variable.

I could keep the structs and only add structured bindings, but that leaves the boilerplate in place. A plain array of arrays would lose the mixed types in the dialog table, which holds a string, a Qt::Key and modifiers, so std::tuple fits there. The inline initializer_list needs every element to convert to the first element's deduced pair type. In the path table these are all string literals, and they decay to const char* consistently. In the tick test the first element must be written as doubles, {0.0, 1.0}, so that later elements like {1.0, 0.2} and the integer pairs all convert to pair<double, double>. If it were written {0, 1}, it would deduce an int pair and 0.2 would silently truncate to 0. That is the edge case to watch.

The same rewrite applies to the statistics tick test and to the dialog loop in the screenshot-style helper, where in_next_dialog receives where, key and modifiers from the bindings. In that helper the lambda captures the bindings by reference. Capturing structured bindings in a lambda needs C++20, so I should check that the project builds in that mode. <utility> and <tuple> are probably already pulled in through Qt or gtest headers, but that still needs a look.

No new assertions are needed. The tests themselves are the check: every case should still run, and the streamed context (name, typed, top) should still appear on failure. The expected values are unchanged, so a clean run with the same cases passing confirms the refactor.